Closing the Plenwick dialog can crash or touch freed memory. The dialog's buttons use a custom text style that is destroyed together with the dialog, while some child widgets may still refer to it during teardown. Dialog destruction should be clean, and the buttons should keep their current look.

Right now CreateControls makes a new ButtonTextStyle for each dialog and parents it to the dialog through setParent(this). A widget does not own the style it is given. QObject deletes a dialog's children in the order they were created, and the style is created before the buttons that use it. So the style is deleted while those buttons still point to it, and any style lookup during their teardown uses a dangling pointer. I could instead create the style after the controls, or keep it as a member that is deleted last. Both depend on creation order, which is fragile. One style owned by the application avoids the order question entirely.

I'll put a lazily created instance in the anonymous namespace, parented to qApp and held in a static QPointer. If the application object deletes it, the next call makes a new one instead of returning a dangling pointer. Every dialog then shares one style. That is fine if ButtonTextStyle holds no per-dialog state, which is probably true but worth checking. A test should open and close the dialog several times, including after one dialog has been destroyed, and confirm that buttons still render with the style and nothing crashes.